Captions were laid out for MS P Gothic, but we render with IPA P Gothic, whose Latin letters are wider. A Latin caption such as "WidX: 92m" then no longer fits its label. It wraps, and the end falls below the label and is lost. Such a line should stay on one line, drawn slightly tighter, with its last letter visible. Japanese text should keep wrapping as designed.

Right now RenderLabel measures each line with MeasureIn and draws it at its natural width. A Latin line only a few pixels too wide for the substitute font gets wrapped by LabelLines, and the one-line label clips the second line. Scaling the font would blur everything. Changing how wrapping is done would also disturb Japanese text, which is meant to break anywhere. Instead I take at most one pixel from each gap that touches a non-wide character. I count these gaps with the same BreaksAnywhere test the wrapping uses, and I spread the squeeze evenly when drawing character by character. Gaps between two wide characters are never squeezed, so Japanese stays untouched. LabelLines probably has to accept a line whose squeezed width fits. While in here I also shift the baseline to MS P Gothic's 86 % of the em, so one-line labels keep their descenders.

The test should pin down several things. The caption really is wider than the box in the substitute font, yet LabelLines keeps it whole. Ink starts at column 0 or 1 and ends inside the box, near its right edge, which proves the "m" is drawn. A wide Japanese string still wraps to two lines.